The state parser reads lines whose key or value holds no number as if they said zero. A state cut off after "13=" sets parameter 13 to 0 (clamped), and a line such as "x=2" or "mid2.gain=3" sets parameter 0. The editor-width line has the same problem. Such lines should be skipped, so that truncated or foreign state cannot silently change parameters. The header comments should describe the behaviour correctly.

Today parseState and parseEditorWidth each split a line at '=' and call strtol on the key with a null end pointer. A key with no digits therefore reads as 0. They call numtext::parseDouble on the value without checking where it stopped, so an empty or non-numeric value probably comes back as 0 and is treated as finite. The result is that "13=" becomes a real setting, "x=2" lands on parameter 0, and a "1000=" line could report a width of 0 as found. I want both parsers to refuse a line when either side consumed no characters. Because the two loops duplicate the same splitting, I'll move it into one file-local helper that returns false on a missing '=', on a key that strtol didn't advance past, or on a value whose stop pointer equals its start. The helper keeps the old reading rules: leading white space and a sign are allowed on the key, reading stops at the first non-digit or at an embedded NUL, and a trailing carriage return stays harmless.

The header comments need updating. parseState now skips numberless lines. parseEditorWidth takes the last line of the width key that has a finite number. The unreadStateLines comment should drop the "mid2.gain=3 sets parameter 0" example: that line no longer sets parameter 0, because strtol reads no number from "mid2.gain". Lines like "2 dB" are still read as 2. Tests should pin down several cases. "13=" leaves parameter 13 at its default, while an earlier valid "13=" line still wins. "x=2" sets nothing, and "1000=" yields no width. "5=1.5\r" and " +3=2" still parse.